Valueless signals are raised in different ways depending on where they come from. Some places pass a single zero 64-bit integer, and that is too short for slots expecting larger types such as text. All value-less emissions, including owner signals, switch void ports and auto "setOn"/"setOff" slot calls, should hand every slot type the same defined zero bytes, within bounds.

Today VXTarget::Raise(i) without a value passes a 32-byte, 16-aligned static block of zeros. That block is sized to hold a VXUcs2 and an int64, so a slot of any type reads 0, false or empty text. Other callers do not use it. VXResourceOwner::Emit, VXEmitSwitchValue for VXVoid, and CallAutoSlots each make a local int64 zero and pass its address. A text slot reading through that pointer goes past those 8 bytes. The fix is to reuse the existing zero block, not to widen each local.

Emit and the switch helper can simply call Raise(signal). CallAutoSlots calls the slot setter directly, not through a signal, so it needs the pointer itself. I'll lift the static array into a static ZeroValue() on VXTarget and have Raise use it. The comments that say "zero 64-bit value" need updating. A test should connect an owner signal and a void switch port to a text slot and check that it reads empty, and that an int slot reads 0.